A CAM02-UCS colour currently carries its hue angle as a fourth stored value next to J′, a′ and b′. That value is redundant because the angle of (a′, b′) already determines it, and it can drift out of step when a colour is built or altered elsewhere. The colour should hold only J′, a′ and b′. Hue should be derived from a′ and b′ when needed, still in degrees from 0 to 360, so hue binning keeps working unchanged.

Right now `Cam02Ucs::operator()` computes `hue` with atan2 on the intermediate a and b, wraps negatives by adding 360, and stores it in the returned `UcsColour` beside the a′ and b′ formed from cosHue and sinHue. Since a′ = M′·cos h and b′ = M′·sin h with M′ ≥ 0, the angle of (a′, b′) is h whenever M′ > 0. I'm dropping the field and adding a free `hueDegrees(const UcsColour&)` that applies the same atan2-and-wrap to the colour's own b and a. That keeps hue consistent with whatever a′ and b′ a colour holds, and the struct stays plain three-field data. The separate hue computation in the operator goes away. I'm also replacing `std::hypot` with sqrt(a·a + b·b) for the radius, which probably won't matter at these magnitudes.

The edge case is a colour with a′ = b′ = 0. atan2(0, 0) gives 0, matching the documented "0 where a′ = b′ = 0", and the `radius > 0` fallback leaves cosHue at 1 and sinHue at 0. `addHueBins` now calls `hueDegrees(reference[i])` instead of reading `.hue`. Any other readers of the field or brace-initialisers with four values need updating too. A test should check that `hueDegrees` agrees with atan2 of the CIECAM02 a and b for samples in every quadrant, that the result stays within 0 to 360, that an achromatic input gives 0, and that hue-bin assignment is unchanged.